Two test files each carry their own copy of the struct that saves and restores the heat exchanger's eight main quantities and tube length. The copies have already drifted apart: one has an indexer in IPOM order, the other does not. There should be one shared definition that every test uses, so the copies cannot disagree again.

In this file, MainQuantities snapshots the two flows, the four temperatures, Q, Plocha and L through he(). restore() writes them all back, and operator[] returns quantity i in IPOM order (0..7). A second test file has a near copy: its now() reads the flows through program().Vymenik() and the rest through he(), and it has no indexer. Keeping two copies of save/restore code for the same model fields invites quiet divergence. I plan to move one definition into the shared morvtest helper header, beside chooseUnknowns, and have both files pull it in with a using declaration.

The shared version cannot call he(), because that is a helper local to each test file. It goes to morv::program().Vymenik() directly. Whether he() returns that same object in both files still needs a look. I also fold the four temperature cases of the indexer into temperatures[i - 2], which returns the same values. I keep L out of the indexer, since only indices 0..7 are defined. A test should check that index 0..7 match the fields and that now() followed by restore() round-trips every field, including L.